The Save methods in the view settings pages wrap long boolean chains with the && operator at the start of each continuation line. Elsewhere in the codebase the style is trailing operators with aligned continuations. These methods should be brought into line so the code reads consistently and formatter runs stay clean.

ProjectionPage::Save reads four fields into ViewSettings: nearPlane, farPlane, fieldOfView and sensitivity. MiscPage::Save reads two unsigned fields, animationIntervalMs and printBufferMB. Both join the reads with && and return the combined result, so evaluation short-circuits at the first field that fails. The only problem is layout. The continuation lines begin with && and are indented eight spaces. The wanted style puts && at the end of the line and aligns each continuation under the first operand after return. This is probably what the project's formatter settings produce, and other files in the same pass may need the same reflow.

I only move line breaks and the operator position. I leave the order of the ReadNumberField and ReadUnsignedField calls alone and keep the && chain as it is, so short-circuiting and the order in which fields are read stay exactly the same. I am not splitting the chain into separate if statements, because that would change more than formatting. There is nothing to test for behavior. A formatter check that reports no changes on this file is enough.